Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and lambdas and argument lists are wrapped by hand in different ways. There are also stray blank lines, comments that are too wide, and comment alignment that has drifted. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. The code should read as the configured formatter would lay it out, with no change in behaviour, so that later changes show only what they mean.

In this test, `APrinterThatStopsReadingHoldsBackOnlyItsOwnTexts`, three statements are out of step with the formatter. The first `statuses.wait_for` call waits for the "reading" printer to report `kMachineIdle`, and its lambda body sits hand-wrapped inside braces. The `left` deadline, computed with `std::chrono::duration_cast` from `sent + 1s`, is one long line. The later `wait_for` looks for `kHeartbeatTimedOut` on "stalled" with `5s` and the `reports` baseline, and it puts those trailing arguments on the lambda's closing line. None of this is a bug. It just differs from what the formatter emits.

I want the formatter's output here, not a hand layout I like better. Otherwise the next formatter run undoes it. So the first lambda goes on one line after a break at the open parenthesis, the `left` initializer breaks after the `=`, and the heartbeat lambda moves to its own block. That last case has arguments after the lambda, so the formatter puts `5s, reports` on a separate line. The same pass is needed in the other files: the endpoint implementation and its tests, the URI parsing code, and the header comment that gets reflowed. In the endpoint implementation the `steady_timer` include becomes `basic_waitable_timer`, which is the template the `Timer` alias actually names.

The main risk is changing meaning by accident, so I check that every argument survives as it was. That covers the `1s` budget, `std::max(left, 0ms)`, the `5s` timeout, the `reports` starting index, `agent.reset()` before the second printer goes, and the error strings in the endpoint table. No new test is needed. The existing suite should build and pass unchanged. Running the formatter again should leave the tree untouched, which shows the layout is stable.